The FBX export code is split between the export/fbx and export/views folders and sits in several namespaces, zu::dlvo::exporter and zu::dlvo::view among them. It should live in one place with one namespace so it is easy to find. Callers such as the point-cloud exporter must keep writing the same binary FBX files.

Right now PointCloudExporter::ExportSample includes export/views/FbxExport.h. When WritesFbx(formats_) holds, it calls ExportFbxPointCloud with WithExtension(basePath_, ".fbx"), false and FbxFileStructure::Binary. It reaches both names unqualified from the exporter namespace. The FBX headers are moving into export/outputs/fbx, and their declarations are moving into zu::dlvo::exporter::fbx. Because of that, this file's include breaks and the unqualified names stop resolving. I fix the include path and qualify the call and the enum as fbx::ExportFbxPointCloud and fbx::FbxFileStructure::Binary. I don't add a using-declaration, because the explicit prefix shows at the call site which layer owns the work. The arguments stay the same, and so does the note that the FBX layer reports its own failures. The surrounding catch block is not touched either.

The same rename runs through the other users. The test support header and the CameraFBXView and SDK-layout tests move into the fbx namespace and use the new include paths. I should grep for any remaining export/views or export/fbx includes and for unqualified uses of FbxFileStructure and FbxTargetConvention. The existing FBX tests should keep passing without any change in what they expect. That confirms the move changes nothing about the output.